The headers and sources don't follow one brace and indentation style. Class braces sit on the class line, access labels are flush left, and trailing comments and long ternaries are aligned by hand. The code should follow one consistent layout everywhere so diffs stay small and reviews focus on behavior. Nothing should change in how the code compiles or runs.

Right now CSocketUserNameUDP opens its brace on the class line and puts public, protected and private at column zero. Its trailing comments on kReceiveBuffer and kMaxReceive are padded with extra spaces. CUserNameRouteList, CUserNameRouteData and an anonymous namespace follow the same habit. The ternary in CProcessSIP::OnDataFromServer is split so the colon lines up under the question mark. None of this is wrong, but any tool-driven reformat would churn these lines, so I want the layout settled once. I'll put the opening brace on its own line, indent access labels by two spaces, and align trailing comments on consecutive lines.

This is purely a formatting pass. The constants, including kReceiveBuffer at 8000 and kMaxReceive one below it, the virtual HandOn, the OnReadable override and the member order all stay exactly as they are. I'm applying the same rules across the other touched files rather than hand-fixing one header. No test should need to change; the build and the existing tests should behave identically afterward.